When Zorvi runs from a build directory, or on a desktop without an installed "zorvi" icon theme entry, the application windows show no icon, because only the system icon theme is consulted. The windows should fall back to Zorvi's own bundled SVG icon so the application always has an icon.

At the moment main sets the window icon through QIcon::fromTheme with the name "zorvi" and no fallback. When the current icon theme has no such entry, which is probably the case for uninstalled or development builds, the result is a null icon and windows appear with a generic placeholder. QIcon::fromTheme already accepts a fallback icon, so the smallest fix is to keep the theme lookup first, so that a theme can still override the icon, and to pass an icon loaded from the bundled resources as the second argument.

To find the file I use FindResourcePath from foundation/Bundle.h, asking for "zorvi" with extension "svg". I rely on its return value being 0 on success, with the path written into a std::string. On any other return value I fall back to an empty QIcon, which leaves behaviour as it is today. The svg file still needs to be checked: it has to be present in the resource bundle for this lookup to succeed. A test could confirm that windowIcon is not null when no theme provides "zorvi" and the bundled file is present.